When the identity service keeps its refresh tokens and answers a refresh without a new one, either leaving the field out or sending it empty, the client stores an empty refresh token. After the next access-token expiry it has nothing to refresh with, so the user is sent back to a device login or handed an expired token. The refresh token that was sent still works and should be kept, both in memory and in the config file, so every later expiry renews quietly. Two processes sharing one stored login should also behave correctly with such a service.

Today `auth0Client::Refresh` builds the new `driver::TokenInfo` straight from the decoded answer, so `answer->refresh_token` goes in as it is. An identity service that rotates refresh tokens always returns one and that works. A service that keeps them may leave the member out or send "", and both decode to an empty string. That empty token is what gets handed out and written to the file. On the next expiry there is nothing to send, and the login falls back to a device login. The existing test `RefreshStoresTokenAndFailureToStoreIsNotFatal` even asserts the empty refresh token, which is the wrong behaviour.

The fix in `Refresh` is small. If the answer's refresh token is empty, I keep the `refresh_token` that was sent, because an empty token can never work and the one sent still does. I treat left out and empty the same. I would rather not keep the old token only when the member is missing, since "" is no better than nothing.

There is a second spot that quietly relies on rotation. `RefreshToken` decides whether another process has renewed the login by checking that the caller holds what this client handed out (`handed_out_refresh_ == refresh_token`) and that the file's refresh token differs from it. With kept refresh tokens the other process writes back the same refresh token, so that check never fires. This process would then miss the fresh stored login and refresh again for nothing. The access token is what always changes on a renewal. So `HandOut` should remember the whole handed-out `TokenInfo` in an optional `handed_out_`, and the test becomes: the caller's refresh token matches the handed-out one, and the stored access token differs from the handed-out access token. If the stored token has not expired yet, I hand it out. Otherwise I spend the stored refresh token, as the code does now.

The fake identity service needs a way to answer in all three ways. Its boolean "refresh without refresh token" becomes a `RefreshTokenReply` enum with `kNew`, `kLeftOut` and `kEmpty`. `Issue` takes that enum and writes "" for `kEmpty`, and `Token` records a spent-to-new mapping only for `kNew` when rotating. The old default-path test now expects "refresh-2" in place of "".

For a test at the driver level, I want `driver::DriverTokenManager` on top of the login, with time under the test's control. The fixture gets a `now_` function passed into the client's env (the system clock when empty), and the token manager's clock reads the same time. The new test runs once with the member left out and once with it empty, each time on a fresh `IdentityState`. It gets "access-1" through the device flow, then twice moves time past the 3600-second lifetime. Each time it checks that the manager hands out "access-2" and then "access-3", that `Current().RefreshToken` stays "refresh-1", and that a separate store reading the config file sees the same token. At the end the recorded token requests must show "refresh-1" sent twice, with a single device-code request.

The two-process test becomes parameterized: rotated refresh tokens as today, and kept ones with `kLeftOut`. That pins down the access-token comparison, because with kept tokens the refresh tokens in the file and in hand are identical and only the access token can reveal another process's renewal. At the command level, a matching test runs cvql twice against an expired stored login. Each run should store the new access token with "refresh-old" kept, send "refresh-old" both times, and request no device code.